Users can't choose how many connections a single file is downloaded over. The stored "connections" value is 1 in every existing settings file, so it can't show a real preference. Add a "Connections per transfer" option to the Downloads settings, 1 to 16, defaulting to 4, that is saved and reloaded.

Settings today carries `connections`, documented as 1 to MaxConnections (8) and "read and kept for the transfers that split a file". Every earlier save wrote it as 1. If I reuse that key, every existing user would load 1 instead of a useful default. The number would also show their old files, not a choice they made. So I'm adding a separate `connectionsPerTransfer` field with its own range constants, 1 to 16, default 4. It gets its own ini key, and I leave `connections` and its key alone.

The store has to read the new key through intIn with those bounds and the default, so a missing or out-of-range value like 17 falls back to 4. It also has to write the key on save. The settings tab needs a spin box row in the downloads group, wired into display, edited and the change watcher, with an accessor for tests.

A test should pin down several things. An old ini holding only connections=1 shows 4. The box range is 1 to 16. Saving 9 writes connectionsPerTransfer=9 and keeps connections=1. An out-of-range stored value loads as 4.